The same multilingual label strings are copied by hand across several menu and variable tables. Examples are "Measured Values|de|Messwert", "Calibration  |de|Grundabgleich", "Security Settings  |de|Sicherheitseinstellungen" and "Extended Calibration  |de|Erweit. Abgleich". A fix to one copy can miss the others, and a translation can drift from its twins. Each shared label should be defined once, so that every table showing it stays identical.

In the online standard tabs, the rows for measured values, calibration, security settings and extended calibration each carry their label as an inline literal. The same literals appear in the offline tabs, the limit-calibration system dialogs and the device dialogs. Some files already keep local constants such as kReset, kMeasuredValue and kMeasuredCap, but those are file-scoped, so other files still repeat the text. I want one shared header of label constants in a texts namespace. Each table includes it and refers to texts::kMeasuredValues and the like. Widening each file's local constant would not help, because the duplicates cross file boundaries.

The constants must keep every character of the current strings, including the double spaces before "|de|" and the exact casing. "Measured Values|de|Messwert" and "measured value|de|Messwert…" are different labels and need separate constants. Some repeated labels, such as "Profibus Parameter", stay inline. The other table files that repeat these strings need the same include and replacement, and their local copies go away. A test should check that each menu row's label still compares equal, byte for byte, to its previous text. It should cover at least one online and one offline row.